Setting a printer's defaults through lpoptions can still damage the user's CUPS options file. Entries for other printers are put back only from a copy read once, before any run, so edits another program or another window of ours makes meanwhile can be undone. The printer's own options that this write did not touch can vanish. A very large file is judged from only part of it. A printer that CUPS stops listing keeps what was just written for it. The file should end up holding everything the write did not intend to change, and the user should be told plainly what could not be restored or checked.

Today setDefaults reads the user's file once, builds the lpoptions arguments from it, and after the run calls keepOthers. That function writes back from the earlier copy whatever lpoptions dropped for every destination other than `printer` and fills a `lost` list of names. This has several gaps. The copy can be stale, because runOnce may be repeated, and another window or program may write the file between the read and the mend. Writing back from that copy then reverts their changes. Options the printer already held, but that this run did not set, are not protected at all. Two windows of this application can also interleave their read, run and mend steps, and each mends from a copy the other has already changed.

My plan is to read the file right before each run and keep that state together with the file right after it, the printer, and the lower-cased option names the run set. CupsOptionsFile::restored can then work from those and the header just passes that along to a new `mend` helper. The result is narrow: the printer keeps every option the run did not set, other entries are restored only where this run dropped them, and changes made by someone else stay. To stop our own windows from clashing, I take a lock around read, run and mend, but only wait for it within a bound. lpoptions knows nothing of this lock, so past the bound the write simply goes ahead as a plain lpoptions run would. The plain `lost` list becomes a FileReport. Besides `lost`, it carries `unchecked` for a file too large to examine, and the destination listing taken after the run, when one was asked for.

Two outcomes need explicit handling. First, a file above the size limit must not be read at all, never partly, so nothing is decided or written back from a fragment. The report flags it as unchecked, and the dialog gets its own message for that case. Second, if CUPS no longer lists the printer after lpoptions wrote, what was written for it has to be taken out again. A new PrinterGone outcome signals this, and writeTolpoptions has to handle it. The NotRegular check now rests on optionsFileProblem alone. An interrupted write can leave temporaries beside the file, so I add removeLeftovers and call it at dialog start.

Tests should check that restored keeps a concurrent edit to another destination and keeps the printer's untouched options, and that it reports only entries it truly cannot restore. A file over the limit should give `unchecked` and no write back. A printer missing from the listing should give PrinterGone, with its entry removed. A held lock should delay a second write, but never past the bound.